Error messages from failed SQL statements reach callers as the bare driver error text. That text often lacks useful context and may differ by backend. Failed queries should produce one consistent, more informative message whatever the database driver, so users and logs can tell what went wrong.

Today the helpers exec and readToEnd fill the caller's error string with query.lastError().text() at each failure point: the plain exec of an unbound statement, prepare, the bound exec, and the final error check after reading. That text is whatever the driver happens to produce. Its shape probably differs between the two databases this code supports, and it may drop parts such as the native error code or the separate driver and database messages. I want all four sites to go through one formatter, Database::errorText, which takes both the QSqlError and query.driver(). That way the wording can depend on the backend.

Changing only these sites leaves the logic untouched. The return values and the null check on error stay the same, and only the string changes. Other places that call lastError().text() directly probably need the same treatment, and the formatter has to exist in Database. A test should make a statement fail on each driver and check that the message is non-empty and carries the driver's text. It should also check that readToEnd still returns true when there is no error.